Dragging a selection knob on the canvas needs pinned-down undo and cancel behaviour. A real drag should move the graphic and leave exactly one undo step. Pressing Escape mid-drag, or a click that barely moves the pointer, should leave the graphic where it was and put nothing on the undo stack. In every case the caller's completion callback should fire exactly once, reporting whether the drag went through, and tracking should end on release. Today none of this is covered by a test, so a regression could slip in unnoticed.

The knob tracker already branches at the end of a drag. When nothing moved (`g_moved` is false) or Escape was pressed (`m_escaped`), it calls `cancelManipulation` on every tracked graphic. Otherwise it records the manipulation. The comment on that branch sits inside the block and talks about "the document stays as it was". I want it above the condition, saying what matters: a drag undone by Escape is back where it started, so there is nothing to record as a step of its own. That is a wording change only. The real need is a test that holds the tracker to this contract.

I'll write the test in the `CanvasTest` fixture. It adds a filled 50×50 rectangle at (100, 100) quietly, selects it, clears the undo stack and remembers the transformation. `trackKnob` takes the press as an event, so I build the mouse-down by hand in window coordinates. I map the view point through `mapTo` on the window. The moves, the optional Escape and the release then go through the fixture's helpers, because the tracker should see them as the events that follow its press.

I'll run three cases in one loop, each pressing knob 9 at (120, 120).
- A one-point nudge to (121, 121) must report not completed and leave no undo step.
- A move to (160, 130) followed by Escape must also report not completed and leave nothing to undo.
- The same move without Escape must report completed and shift the bounds to about (140, 110), with a small tolerance for rounding. It must also leave one undoable step, which I undo.

In every case I check that the callback ran exactly once, even when Escape comes before the release. I also check that `isTrackingKnobs` is false afterwards and that the transformation matches the starting one. That last check is what lets the cases share one graphic.